When a print is stopped because its window is closed, nothing tells the user why it stopped or that no file was written. A box should say so once the windows have closed. The exception is the main window's close, which already asks whether to end the program.

Today CPrintRunGuard's destructor only replays the closes that were asked for during the print, so a print stopped by a close ends silently. I want the box to come after the windows have gone, so I queue a single job on qApp. That job closes every window still alive. It then shows the text once, and skips the box if any of those windows inherits CMainFrame or the application is closing down. Both texts come from the language library: 3082 names the document and window, and 3083 also names the unwritten file. Cancel and Ctrl+F4 in the status window need no word.

The stat-report and browser tests need one extra box queued with its expected text. They also need to check that the window is gone before the box appears. This test under the main frame must not get that box, since the program's own question takes its place. Several tests want the same long, many-page statistics loader, so I am moving the loop into a shared examtest::longStatistics(count) helper and calling it here with 20000.